When zooming the history chart ("Heures" against "Temperatures"), the check that stops an axis from becoming too narrow is generic. It does not know the axis's own label step (hours every 1, temperatures every 20) or how many labels fit. So a zoom can leave an axis showing fewer than two labels, or two labels that read the same. It can also refuse a zoom the chart could label fine. Zooms should follow the tick rule the chart actually draws with, per axis, and should accept a range given in either order.

Today `KeepReadable(before, after)` asks `plot::SpanReadable` about each new span. That check only sees the two bounds. It cannot know that X is labelled every hour and Left every 20 degrees, or how many labels fit across the chart. The model that draws the axes already has that rule as `PlotModel::readable`. So the fix is to pass the chart model in and ask it per axis, X and Left. I do not want to pass tick steps as loose numbers, because labelsThatFit and the step live on the axis and the model is the one place that knows how they combine. `readable` presumably wants min before max, but zoom arithmetic can produce a reversed span (the month tests use {0, -4}). So I sort each pair before asking.

The form currently sets the captions, steps and 0..24 / 0..kValueCeiling ranges inline. I am moving that into `SetupHistoryChartAxes`, so a test can build exactly the model the form uses. `ZoomIn` and `ZoomOut` gain a `PlotModel` parameter. The `cmdzoomin_Click` and `cmdzoomout_Click` calls in frmCourbes2 then pass `chart_->model()`.

The private `PerPixel` plus the separate `box.usable()` check become a public `StartZoom`. It resets `out`, copies the ranges in, and returns the units per pixel. It fails with the division-by-zero error when tppX or tppY is zero, when Height equals Top or Width equals Left, or when a pixel size is not finite. It returns nothing when the box is unusable. The month chart probably wants the same start and still needs a look.

Tests should pin down several cases: an axis whose new span yields fewer than two labels, or duplicate labels, keeps its old range while the other axis moves; a reversed span is judged like the sorted one; `StartZoom` reports Failed with the ranges unchanged; and an unusable box leaves the ranges untouched.